The readers call the pipe-count check under its "Impl" name, `CheckPipeCountImpl`, everywhere: in the bio occupant section, the comp test section and the generic record readers. That suffix suggests callers are reaching into an implementation detail. They should use the plain public check name, so the call sites read consistently and the internal name can change freely.

Right now `ReadV4Sections` in `CBioData` checks each occupant record by calling `CheckPipeCountImpl` with version 4, the record's separator count, line number 0, the section name and the allowed separators for the section. The same Impl call appears in `CCompData::ReadTestSection`, in `CheckSeparators`, in `ReadRecords`, in `ReadSingleLine` and in `ReadTestLine`. The probable cause is that the public `CheckPipeCount` wrapper never became the entry point people actually call. I want every reader switched to `CheckPipeCount` with the arguments left exactly as they are. That keeps the change a pure rename at the call sites. `ReadSingleLine` and `ReadTestLine` use the boolean result to decide `wrong`, so the public name has to return that same value. I still need to confirm that `CheckPipeCount` exists, has the same signature and accepts the braced list `{11, 12}` the same way the Impl version does.

Once all callers have moved, I should search for any other uses of `CheckPipeCountImpl` and decide whether it can become internal. The property-sheet owner cleanup is happening alongside this work but is unrelated. As for tests, the existing ones for records with the wrong separator count should still flag the same lines and report the same messages. This is especially true for the `ReadTestLine` version 5 path, which returns early when a line is wrong, and for the `keepWrongCount` handling in `ReadSingleLine`.